The floppy controller emulation trusts the image size recorded when a disk image was attached. If another program truncates the image file while it is attached, a sector read or write can reach past the real end of the file. That yields short or garbage reads, or writes that grow the file past its old end. Instead, a sector that lies beyond the file's current end should behave as missing and report "record not found", and a multi-sector transfer should stop cleanly when the next sector is no longer present.

Today startSectorTransfer opens the image with fopen in "r+b" mode and computes the sector offset with sectorOffset. It then sets transferLimit from current.imageSize, which is the size remembered when the image was attached. byteTransferred compares each following sector against that same limit before moving on. Nothing looks at the file as it actually is now, so a file cut short by another program still looks full-size to the controller. Re-reading the size only at attach time would not help, because the truncation happens afterwards.

I want to ask the open FILE* for its current length through fstat on fileno. I'll put that in a small fileSize helper that returns 0 when the handle is null, when fstat fails, or when st_size is negative, so any doubt reads as "no data". At transfer start the effective limit becomes the smaller of imageSize and that live size. If offset plus the sector length goes past it, I close the transfer file and report record-not-found, the same way a missing sector is handled. For multi-sector commands I shrink transferLimit again before each further sector, using the same min. A file that shrinks mid-command then ends with the existing StatusSeekError path, and a file that grows cannot widen the limit. I also record the selected drive in transferDrive when the transfer opens. That member is new and still has to be declared in the header, and I need to check whatever else uses it. The fstat call needs the sys/stat.h include.

Tests should attach an image, truncate it externally, and check two things. A read of a sector past the new end must give record-not-found. A multi-sector read that crosses the new end must stop with a seek error, and the file's size must be unchanged afterwards.